The record classes (databases, tables, columns and their collections) are tied directly to the concrete connection class, and through it to the application object. The records source pulls in the application and connection headers just to reach a connection's options, quote characters, driver and status, and to tell the main window that a database refresh is done or has failed. This coupling makes the records hard to build and test without the whole application. The records should depend only on a narrow view of their connection, with the same behaviour as today.

Today a DBItem holds a weak pointer to a DCItem, and TabItem::Connection walks TabItem -> DBItem -> DCItem. DBItem::Refresh goes one step further: it takes the DCItem's own Parent() to get a DBApp pointer so it can report the outcome to the main form. It also reads conn->OptStatus(), OptString() and the IsIncludeSysObj field. TabItem::FillProperties copies LeftSign, RightSign and Driver straight off the connection. That is why the records source includes DBApp.h, DCItem.h and KelvoMainText.h. The records only use a handful of things from the connection, yet they see all of it.

I want a small abstract interface in a new header, RecordsConnection. It should cover exactly what the records ask for: the option status and string, whether system objects are included, the DBSType, copying the name signs and driver in one call, the catalogue reads (GetTables, GetDBUsers, GetDBRoles, GetRulesAndDefaults, GetTableInf and probably GetTabRows), and two reporting hooks, one for a finished database refresh and one for a failed one. DCItem inherits from it and overrides these. Most of them forward to existing members. The two reporting hooks carry the DBApp calls that Refresh makes now, so DBApp leaves the records code entirely.

Another route would be to forward-declare DCItem and keep the shared_ptr<DCItem>. That would still leave the records calling into DCItem's full surface and reaching DBApp through it, so the headers would come straight back. DBItem stores a weak_ptr<RecordsConnection>, and FillProperties and DBItems::Add take that type. Connection() returns the locked interface pointer and is what the records use. Callers elsewhere still want the concrete DCItem from a DBItem, so I keep Parent() but move its definition beside DCItem, where a static_pointer_cast is justified: only a DCItem ever creates a DBItem. That invariant deserves a comment, because a second implementer of the interface would break it. SetParent goes away, since FillProperties is where the parent gets set. I also add TabList/SetTabList so code that needs one kind of table list can ask by xpTabType; any kind not listed falls back to the user table list.

Edge cases stay as they are. If the connection has been released, Connection() locks to null, Refresh still raises 91, and TabItem::FillProperties skips copying the signs. The reporting hooks return early when the DCItem has no app parent, which matches Refresh's old handling of a null app pointer. Turning the catalogue methods into overrides stops them being DCItem's own virtuals. Any subclass of DCItem that overrides them probably still compiles, but that needs a check, and so do all the callers of DBItems::Add and FillProperties.

A test should build records against a fake RecordsConnection. It should check that TabItem::FillProperties takes the fake's signs and driver, that Refresh with a failing status calls SayDBRefreshFailed with the first failure text, that a clean refresh calls SayDBRefreshDone with the database name, and that system tables are read only when IncludesSysObjects is true.